When a hub running firmware 2.10.4 or later has a long device name, the `-D` table does not show it. Names of 40 characters are an example. The name read fails, and the device's row appears to report a failure or an "in use" state instead of the name. A long name is legitimate, so it should be shown in full in the row, like a short one, and never treated as a device error.

Today `readDeviceName` reads into a 32-byte buffer through `system.getName`, and any error it returns goes straight back to the caller. A name longer than that buffer probably makes `getName` return `aErrMemory`. The caller then treats that as the device failing, which is likely what marks the row as in use. The fix has two parts. I give the buffer generous room, a named capacity of 256. I also treat `aErrMemory` as success and keep whatever `count` bytes were delivered, so a name longer even than 256 is cut short rather than turned into a failure. I still need to check that `count` never exceeds the buffer size when `getName` reports `aErrMemory`. Growing the buffer alone would only move the limit; the error mapping is what makes an oversized name harmless.

For the test, I add a firmware 2.12.4 case whose row ends in a 40-character name. That needs `row` to become a `std::string` so it can be built by concatenation. Each case now takes the simulated name from the row's last token. For 2.10.3 that token is empty, so the bus still gets "lab-7", but no name is expected. The packet check then asserts that the name is requested exactly when a name is shown.